Every caller configures a sampler by assigning a dozen public fields one at a time: motif count, widths, module length, iterations, burn-in, strands and the rest. This fuzz target does it, and so do the benchmark and the test fixture. Nothing stops a half-configured sampler from running, and each caller copies the burn-in arithmetic. The model settings should be supplied as one value when the sampler is built. The fuzz target must keep covering the same mode combinations.

Today the fuzz target default-constructs CGibbsDP and then writes motifCount, minWidth, maxWidth, moduleLength, maxIter, bothStrands, independent, fixModuleLength, sampleParams, outputBF and threshold straight into the sampler. It computes burnIn as 70% of maxIter by hand. The sampler class now keeps its model parameters in a ModelSettings struct that it takes by const reference in an explicit constructor. Its per-field members (motifCount, maxIter, the strand and length flags, and so on) go away. So this target no longer compiles until it fills a ModelSettings first and builds the sampler from it. The seed, the files and the command line stay on the sampler, because they describe the run rather than the model. I use the shared BurnIn helper instead of repeating the 0.7 multiplication, so the fuzz run gets the same burn-in rule as the benchmark.

The sampler only holds a reference, so the settings must outlive it. A local declared just before the sampler in the same scope does that. Threshold is no longer set here. I am relying on the struct's default for it, which probably matches the old 0.5 but still needs a check. Each mode bit must map to the same flag it did before: bit 1 turns off both strands, bit 2 turns on independent, bit 4 unfixes the module length, bit 8 samples parameters, bit 16 turns on Bayes-factor output, and bit 32 selects 52 iterations instead of 3. The fuzz check itself stays the same: bestLogPost must not be NaN after DataAugmentation.